What a module load gives (districts, synonyms, court flags, map scale limits, transfer stops, feedback addresses, favourites, the open module and its name) is today a loose set of public fields on the main window. The loader writes them one by one, and forgetting or leaving a module resets only some of them, so values from a gone module can linger. The features that read these values depend on the whole window. I want one record of the open module's session that the window and the loader share, with a clear load, leave and forget.

Right now `ApplyLoadedModule` copies each value of `TLoadedModule` into its own member of `TFormMain`: `SynonymTableExists`, `SynonymNames`, `SynonymFirmIds`, the court flags, `Districts` with a separately kept `DistrictCount`, `MinMapScale`, `LayerSwitchScale`, `FavouriteFirmIds` and `FeedbackAddresses`. It merges `Loaded.SessionOnly` into `SessionOnlyChanges` without duplicates and pushes `TransferStops` into the route finder panel. `CurrentModuleName` is set partway through, and `OpenModule` is set only near the end, after the map has been fitted and the network hidden. `forgetModule` resets `OpenModule`, `CurrentModuleName`, `Districts`, `DistrictCount` and `FavouriteFirmIds`, but not the synonyms, court flags, scales or feedback addresses. `leavePreviousModule` resets only `OpenModule`. The window also holds `TempDir`, and the word index is reached through the load host's `wordIndex()`.

The cause is that there is no single owner for "the open module". Every new value the loader produces means another member on the window, another copy line, and another reset that someone has to remember. I want to gather these into a `TModuleSession` member named `Session`. It keeps the whole `TLoadedModule` as `Loaded`, plus `OpenModule`, `CurrentModuleName`, `FavouriteFirmIds`, `TempDir` and the `WordSearch` engine. `DistrictCount()` becomes a function of the kept districts, so it can no longer drift from them. The window then calls `Session.Take(Loaded)`, `Session.Open()`, `Session.Leave()` and `Session.Forget()` instead of doing the bookkeeping itself. I prefer this to keeping the fields and adding a reset helper on the window. The loader can be handed the session directly, so `TFormLoad` gets the session as a constructor argument and the host loses `wordIndex()`. Tests can then build a session without a main window.

The order has to stay the same. `Take` happens at the start of applying, and `CurrentModuleName` is still set at the same point. `Open()` still comes after `FitWholeMap` and the network hide, so anything that checks whether a module is open sees the old state until then. `Take` must keep the no-duplicate merge of `SessionOnly`, because those entries gather over the whole run and are listed at exit. `Forget` has to clear what the old code cleared, the favourites and districts included; dropping the whole loaded record covers the stale synonyms and scales too. The favourites reload still reads and writes `Session.FavouriteFirmIds`.

Other places need updating. The header of `TFormMain` loses the scattered members, and `LoadedModule.h` moves under catalog so the session can include it. The readers of the old fields need a look: `IsCityModule`, `DistrictNameById`, `SaveIzbranBuh`, the exit listing, the map scale use and the route finder's transfer stops, which probably now come from the session rather than being pushed into the panel. The tests change to construct `TFormLoad` with a session.

The tests should pin that applying a city record leaves each value readable through the session: the open module's name, `DistrictCount()` of 2 with the right district names, the synonym and court values, the scale limits, the transfer stops, the feedback addresses and the favourites. They should also check that the loader fills `Session.WordSearch`, and that the host is asked in the same order as before.